The encoding benchmarks only time the in-place encoder, and every iteration includes copying the line into the record buffer first. The export job no longer works that way: it encodes each assembled line in a single pass into a separate output buffer. So the numbers we report for line encoding no longer describe what a job actually pays. I want the one-pass encoding measured for every output form and line set, and reported against the same floor as the in-place encoding so the two compare directly. The in-place figures should stay, and the file's header should explain the difference.

Right now BenchEncodeLines copies each line into a kRecordBufferSize buffer with memcpy and then calls EncodeLine in place. The main loop registers it as "EncodeLine/<form>/<lines>" and maps it to the floor "EncodeLine/<lines>", which WithFloors sets up. The header comment says the EncodeLine subjects include that copy because the encoding works in place. RecordWalker now calls EncodeLineInto from line_ into a separate encoded_ buffer, so this benchmark times a path the job no longer takes.

I'll add a sibling, BenchEncodeLinesInto, rather than rework the existing one. EncodeLine is still the reference that the tests and fuzzer compare the one-pass encoder against, so its cost is worth keeping, and running both side by side shows what the single pass saves. The new benchmark allocates one output vector of kRecordBufferSize, matching the header's requirement. For each line it calls EncodeLineInto straight from the line's own storage, which never overlaps the output, and keeps the returned length alive with DoNotOptimize and ClobberMemory, just as the in-place loop does. Bytes processed stay the total input size so throughput is comparable. I'll register it as "EncodeLineInto/<form>/<lines>" inside the same loop and map it to the same "EncodeLine/<lines>" floor, so no new floor is needed. The cast of line.size() to uint16_t assumes the prepared lines are within the line limit, as the existing benchmark already does. I'll also add a short comment to each function saying which path it models, and extend the header sentence.

Correctness of the one-pass encoder is covered elsewhere, by the equality checks in the unit tests and the fuzzer. Here I only need both subjects to register, run for every form and line set, and report against the shared floor.